A MAIL FROM that carries SIZE is not handled for every value RFC 1870 permits, which is up to 20 digits. A small size written with leading zeros should be accepted. A 20-digit size larger than our limit should get the normal "message size exceeds fixed maximum" refusal, not a misparse or a wrong answer.

RFC 1870 defines size-value as 1 to 20 digits, so SIZE=00000000000000000001 is a legal way to write 1. SIZE=99999999999999999999 is also legal syntax, even though it is larger than an unsigned 64-bit value can hold. The current parsing probably caps the digit count below 20, or converts through an integer that overflows. That would either reject the padded small value or let the huge value wrap to something under our advertised 1048576. The fix is to accept up to 20 digits, ignore leading zeros when judging the value, and saturate instead of overflowing. Anything beyond the maximum then gets "552 5.3.4 VORN_SMTP_Server Message size exceeds fixed maximum message size".

The dialogue test should pin down the EHLO reply lines and "250 2.1.0 OK" for the padded 1. For the second MAIL FROM it should expect the 552 refusal, not a syntax error and not acceptance. That second command follows an already accepted MAIL, so I need to check that the size refusal really is what answers it there.